Menu previews ignore very low preview-quality settings: any value under 1% is quietly raised to 1%, so previews of huge levels cannot be made as cheap as the user asks. Small positive settings should be honoured, and previews should still never be empty.

Today preview_size takes menu_preview_quality, raises anything not above 0.01 to 0.01, and caps it at 1.0 unless previews_at_full_size says the generator needs a full-size render. The scaled width and height then pass through std::max(1, int(...)), so the result is already at least 1×1 without any floor on the factor. The 0.01 floor only overrides what the user chose, which for very large levels means a preview far bigger than requested. I will keep the full-size branch and the upper cap at 1.0, and drop the floor, folding it all into one const expression.

Edge cases: a tiny or zero quality now yields a 1×1 preview, which is fine. A negative value gives a negative product, and int() of that stays below 1, so std::max still returns 1. NaN is a problem: std::min passes it through and int(NaN) is undefined. The old `!(quality > 0.01f)` test caught it. So I need to check whether the place that reads or sets menu_preview_quality rejects NaN and non-positive values, and add that check there if it does not. Tests should cover a quality of 0.005 on a large level, giving sides near 0.005 × side; quality 0, giving 1×1; values above 1, capped; and generators where previews_at_full_size holds, which ignore the setting.